Smoothed pictures are moving from shifted passes to a filter over the read-back, which keeps pictures-only runs and offscreen recordings the same whether or not Mesa offers multisampled framebuffers. The interactive window is a different case. It already draws its frames into a multisampled framebuffer, so pressing S there should save the frame exactly as it looks on screen. If the filter ran over it a second time, the saved picture would drift from what the user sees and its edges would blur twice. Nothing today checks that a window's frames are multisampled or that S leaves them unfiltered.

The Xvfb viewer tests already cover several behaviours: the window shows at once, Escape stops the import child, Page Down skips the file being loaded, the window takes the file's title and resizes, a static model idles, and a middle drag moves the model. None of them looks at how smooth a saved frame is. Elsewhere the smoothing is being reworked. The shifted perspective passes go away, and a pictures-only run now draws plain and filters the read-back, so its slanted edges get more than three in-between colours. A shown window keeps drawing through the multisampled framebuffer. I still need to check that the save path in the window takes the frame as drawn and does not send it through the new filter as well. That would be an easy mistake now that a single read-back path feeds both cases.

I want the check at the real level: Xvfb, Mesa, the actual viewer and a real key press, rather than on the fake driver. The point is what ends up in the saved file. The new test writes a flat red triangle: an .obj with one face, a normal facing the viewer, and a material with Kd 0.8 0.2 0.1. It starts the viewer at 320x240 with the front view on a black background and waits for the "tri.obj - Vorn" window. It focuses that window so the key reaches it, then takes a snapshot with the existing Snapshot helper. The colour at (110, 120) sits well inside the triangle and serves as the reference red.

The measure is the set of distinct edge colours. These are pixels whose red lies strictly between 0 and the interior red, and whose green and blue do not exceed the interior's. Over black, a flat colour under four samples can only take a quarter, a half or three quarters of its value, so a multisampled frame gives at most three such colours. A filter over it would give more, which is exactly what the offscreen test now expects there. So I assert at least two, which tells me the edges are smoothed, and at most three, which tells me the frame was not filtered again. I keep the lower bound at two rather than three so the test does not depend on every coverage level turning up on these particular edges. Collecting distinct triples needs std::set and std::tuple, so both headers come in. The test ends like its neighbours, with Escape and a clean exit status.

The file's opening comment also needs one more clause, saying that S saves a multisampled frame as drawn. The test also relies on Mesa under Xvfb offering a multisampled framebuffer, which its comment states.